The server log parser and the server log renderer each keep their own table of clients: their own client record with name, team, named and bot, their own bounds check on client numbers, and their own way of clearing a client on disconnect. The renderer also finds a chat speaker's team with its own lookup. The two copies already differ in how they decide a client number is out of range, and any fix to one must be repeated in the other. I want both to share one notion of a server's clients, so that they agree on who is connected, named, on which team, and when a client is forgotten.

Right now the parser holds a `std::vector<Client>` sized up front to `kClientLimit`, which is 1024. Its `client(number)` returns nullptr for a negative number or one at or above that limit, and otherwise a pointer into the vector. Every slot exists from the start because one line, a kill, must hold the victim and the killer at once. `named()` recovers a client's number by pointer arithmetic against `clients_.data()`. On disconnect the slot is wiped with `*c = Client{}`. The renderer has its own `Client` struct with name, team, named and bot, and a `client()` that checks against `clients_.size()`. It also has a `speakerTeam` helper that finds a team by the printed name.

These are two copies of the same bookkeeping with small differences. The parser bounds on a constant and the renderer on its vector's size. The renderer's struct is a subset of the parser's. When the rules change, for example what counts as a valid number or what disconnect resets, both places have to be edited. I'd rather put the shared part in one header under core/match: a `ServerClient` base with name, team, named and bot, and a `ServerClients<T>` table. The table offers `operator[]` returning a pointer or nullptr, `forget` to reset one client, `numberOf` to give back a client's number, and `teamOf` to find a team by name.

I'm making the table a template over the record type instead of a fixed struct. That is because the parser needs more per client: guid, address and `headHit`. Its `Client` then derives from `ServerClient` and adds those fields, while the renderer uses `ServerClient` directly. I could have kept the parser's vector and only shared the struct, but the fragile parts are the bounds check, the pointer arithmetic behind the number, and the reset. Those belong in the table, so the indexing goes there too.

Several edge cases have to carry over. Negative and too-large numbers must still give nullptr, because onKill, onUserinfo, onScore and the hit handling all bail out or skip on a null client. The table's upper limit needs a look so the parser still accepts the numbers it did under 1024, and the renderer does not start rejecting numbers it used to accept. Slots must stay stable for the life of the table. Handing out two pointers from one line, killer and victim, must not invalidate either. `forget` on a parser `Client` must reset the whole derived record, guid, address and `headHit` included, not only the base fields, as `*c = Client{}` did. `numberOf` must return the same number the pointer subtraction did, because `NamedPlayer` carries it.

Beyond this file, the parser's header drops its `client()` declaration and the vector, and includes the new header. The renderer drops its struct, its `client()` and `speakerTeam`, and its chat team lookup goes through `teamOf`. Whether `teamOf` matches names exactly as `speakerTeam` did needs checking. For instance: does it only consider named clients, and what does it return when nobody matches?

Tests should pin down several things. A kill line naming two valid clients produces a death with both named and numbered correctly. An out-of-range or negative client number is ignored without a crash. A disconnect followed by a reconnect on the same number yields a fresh client: not named, no stale guid or address, and `headHit` false. In the renderer, chat from a named player still takes his team's colour, and an unknown speaker falls back as before.